The list-report builder silently drops any field whose name contains a space, slash, backslash, ampersand, percent sign or hyphen. Fields like "Unit Price" or "A-B" never get a column, and nobody is told. Most of these names are fine inside a bracketed field reference in an expression. Every field an expression can actually name should get its column. That includes dotted names, which need the data set's name in front. The caller should also be told which fields could not be placed at all, so columns don't vanish unnoticed.

Today BuildList skips blob fields and any field for which Referable returns false. Referable rejects names containing any of " /\&%-". A field that passes gets a label in the header and an expression of the form "[" + name + "]" in the detail band. That character list is a guess about what the expression parser dislikes, and it is wrong in both directions. Inside brackets those characters are harmless. What actually matters is that a ']' closes the reference early. A '.' inside the brackets is read as separating a data set's name from a field name, so "[x.y]" would look for field "y" of a set "x".

So I'll replace the predicate with a function that builds the reference itself and returns an empty string when no reference works. Empty names and names containing ']' can't be referenced. A name without a dot becomes plain "[name]". A dotted name becomes "[set.name]" using DataSet->Name(), but only when that set name is non-empty and contains neither '.' nor ']'. Returning the string instead of a bool also keeps the bracket rules in one place, since the expression now comes from this function too. Skipped fields go into a public LeftOut list on the builder, which is cleared at the start of each build. PgxCreateList still returns true, but when an error pointer is given and LeftOut is non-empty, the error names those fields as a comma-joined list. The header comment needs to describe this.

The existing column test used the odd names as fields expected to be dropped, so those entries come out of it. A new test should add fields named "Unit Price", "A-B", "Odd/Name", a backslash, "R&D", "Rate %", a leading space, "Wh[at", "x.y" and "a]b". It should run both with and without an explicit field list. Only "a]b" should be missing from the captions, and it should be reported at the end of the error text. Each generated expression, evaluated against the data set, should yield that field's own value.